When the groups file is damaged, loading it today quietly keeps whatever parses and then carries on. When the file exists but cannot be read, loading overwrites it with the defaults. A damaged file should be kept for the operator and never grant permissions. An unreadable one should be left untouched.

Right now usLoadGroupsFile treats any nonzero return from ReadWholeFile as "no file": it builds the defaults and saves them, so a file that exists but fails to read gets overwritten. On success it calls usDecodeGroupsFile and ignores whether PrGet managed to read every counted group. A truncated file therefore gives a partial table, and a name with garbage bytes is taken as it stands. The fix is to have the decoder report soundness through an optional out parameter, so existing callers stay unchanged. Soundness means PrGet succeeded and every name is printable. Stale temp files from killed saves should also be cleared first.

Only ENOENT or an unsound file should lead to building and saving the defaults. For any other read error I log it, use the defaults in memory and leave the file alone. If the file is unsound, I move it aside with KeepAside, which picks the first free ".bad" name, and then save the defaults. I prefer this to trusting the groups that did parse, because damage must never raise anyone's permissions. Tests should cover a truncated count, a non-printable name, a missing file and an unreadable file.